When a binary call file creates a small block, then stops and restarts the library, and afterwards deallocates that block, the replay should refuse the deallocation. The block's pool goes away when the library stops, so no call in the current session answered that pointer. The case is needed in the table of refused files so this stays caught.

The table test in PointerRuleTest writes each row's calls into a binary file, runs it with RunFile, and today judges a refusal only by whether messages 2972 and 282 were recorded. The case I want to cover is VoSmallBlockCreate, then VoTerminate and VoInitialise, then VoDeallocate of the pointer from the first call. The session check has to treat any answer from before the terminate as foreign. The difficulty is that the kernel that records messages probably isn't running across that stop and restart. So for this row, looking for 2972 and 282 can't tell me whether the file was refused.

My approach is to have RunFile hand back the run's VtStatus and assert on bit 1 (mask 2) for every row, since the status reports a refusal whether or not messages are recorded. I keep the two message checks, but only for rows whose second call isn't VoTerminate. RunFile probably needs an optional status out-parameter if it doesn't have one yet. The test should pin down that the stale pointer is refused, and that the earlier rows still report through both the status and the messages.